The result-parser tests repeat what other places already check. A table-driven test in this file pins where a reply's list starts: after the first key word and exactly one character, running to the reply's end or its first NUL byte. The same question is covered by the fuzz corpus for result replies, whose replay compares the finding with a plain search of the reply. The duplicate table makes the suite longer and gives two places to edit when a case changes. I want each behaviour checked in one place, and the file's header comment should say where the list-start rule is covered.

Today this file opens with `ReplyList.ListFollowsTheFirstKeyWordAndOneCharacter`. It walks a table of replies through `FindReplyList` with `kResultListKey` and `kStatusListKey`. For each reply it checks the shape (None, Empty, Present) and, when the list is present, its text. The cases cover a list cut at a NUL byte, "[]" read as Empty, a case-sensitive word, two characters before the bracket, and only the first occurrence of the word counting. That is the only reason the file includes `reply_list.h`. The rest of the file is about merging result lists into the result map, which is a separate concern.

The fuzz target's corpus probably already holds these shapes, and its replay compares the finding against a straightforward search of the reply. That is a stronger oracle than a hand-written table, so I am dropping the table rather than trimming it. I still need to confirm that the corpus has the edge cases the table pinned. These are an embedded NUL, "result=" with nothing after it, a capital-R "Result", a quoted key with two characters before "[", a later occurrence after "results", and "[] and more". The status-key cases matter too: "x[1]" handed to the parser as text, "Data=[] Data=[1]", and lowercase "data". The terminal-control test still checks some of the status-key shapes end to end, but it is losing its lowercase and bare "Data" rows, so those need to be in the corpus.

With the table gone, the `reply_list.h` include and its mention in the header comment go too. The comment should instead say what the file covers: merging per terminal, skipped elements, and a stop request. It should also point to where the list-start rule is covered. The other tests in this file stay as they are. After the change, the build should pass without the include, and the remaining result-map tests should run unchanged.